When the PredictColour setting is on, the letter board should show which kana are likely to come next by tinting their cells. A deeper tint should mean a likelier kana. On the selection screen the tint should go on the likely forms. Today prediction only offers whole words on buttons, so a user working by switch scanning gets no help with the next kana.

With the setting off, or on the alphanumeric board, the board must look exactly as it does now. Old tints must clear when the prediction moves on. The colour of the entered key must be kept.

At present `showPrediction` sets the word buttons from `p.words` and swaps them in for the quick phrases, and `addPredictions` only passes on the shown words in `facts.words`. `m_prediction` already holds `cells` (likely next kana for the board) and `forms` (likely forms for the selection screen), each carrying a `Likelihood` level, but nothing draws them. So the colour part of prediction does nothing, even though the PredictColour setting exists.

I'll add a `showTints` step and call it from `showPrediction` each time the prediction is remade. The board already paints its own colours, such as the entered key's. So I won't repaint the whole grid to white and tint on top, because that would wipe those colours. Instead I keep the cells I tinted, stored as grid, row and column, and on the next call turn only those back to white before tinting afresh. To find a cell I match the grid's `textMatrix` text against each `NextKana`'s kana rather than working out positions, because the board layout and the selection grid differ. Each level maps to one of three pale oranges, pale enough that black kana still reads as on white. To paint a cell I set row, column and `colSel` and then the back colour, with redraw off around the loop to avoid flicker.

Edge cases come first. Clearing always runs, so turning the setting off, or leaving for another screen, still removes old tints. The alphanumeric board gets no tints. Only the Board and Selection screens use `grdBoard` and `grdBoard2` respectively. Anything else returns after clearing. A cell whose text matches no prediction stays untouched.

Scanning has to know about the predicted cells too. Probably a 予測 group is offered first, so `addPredictions` fills `facts.predictedCells` with the row and column of each predicted kana found in `facts.cells`, but only when PredictColour is on. That needs a `predictedCells` field in `LetterBoardFacts` and the scanner to use it, which still needs a look. The header needs `showTints` and a `TintedCell` vector.

A test should type お by two switches with おかゆ learnt and check the following. With the setting off, only お's cell may be non-white. With it on, か is tinted and no more than `Predictor::kMaxNext` cells besides お are. 予測 is highlighted first only when on. After か, ゆ is tinted and the earlier tints are gone.